When a picture save fails in `CImageEntry::WritePicture`, the code always tries to create the image folder and then saves again. It does this even when the folder is already there and the failure has another cause. A failed save should be retried only when the image folder really is missing. Other failures should simply report failure without a repeated encode and write.

Today `WritePicture` calls `picture.SaveAs`. If that fails, it calls `CAppServices::CreateFolderPath(path, true)` and then `SaveAs` a second time. This is meant for a new camera, or a folder removed while the camera runs. But it also fires for every other failure. When the folder exists, creating it probably succeeds, so the whole encode and write runs again just to fail the same way. Checking the folder before every save would undo the point of the comment, which is to keep the happy path free of checks. So I check only after a failure. The check asks `std::filesystem::is_directory` about the parent of `path` and uses an `error_code`, so it cannot throw. An error counts as "missing", which keeps the old create-and-retry behaviour.

There are edge cases. A parent path that exists but is a file counts as missing, and `CreateFolderPath` there probably fails, which still returns FALSE. A bare file name has an empty parent, which also counts as missing, as before. I need `<filesystem>` for this.

A test should pin down three things. A save into an existing but unwritable folder fails after a single attempt. A save into a missing folder still creates it and succeeds. Separately, the save benchmark's scratch folder under the temp directory should now be removed when the program exits, instead of being left behind.